The box's damage matrix window shows, for each entry, its four moves with damage, share of HP and KO verdict, but nothing about speed. To know whether the attacker moves before a row's entry, I still have to check each pairing in the order line one at a time. In the exact modes the matrix should also show each row's effective speed and whether the attacker moves first, later or ties. These should follow the battle state (stages, まひ, おいかぜ, トリックルーム), be sortable as numbers, and appear in the copied tab-separated text.

Today a MatrixRow carries only its slot and its four move cells. computeMatrix fills them from the box under the window's conditions and exact options. sortMatrixRows orders rows by names, damage, share or verdict. matrixText writes the headings and cells as tab-separated lines ended by CR LF. No speed is involved anywhere. Speed has to be worked out against the same BattleState the box window's order line uses, so it does not fit into computeMatrix's damage path, which takes BattleConditions and ExactOptions.

I plan to give each row a small speed record: whether it was computed, the row entry's effective speed, and the attacker's TurnOrder. A separate pass, addMatrixSpeeds, fills it after computeMatrix. It builds a SpeedSide for the chosen entry and for each row's entry and runs turnOrder under a SpeedField. The side decides which half of the state applies. With AttackerAgainstBox the chosen entry attacks with state.attacker, the rows defend with state.defender, and the shown speed is the second side's. With BoxAgainstDefender the rows attack with state.attacker and the shown speed is the first side's. Keeping this separate lets the non-exact modes skip it; those rows stay unknown and show "－". The pass uses speeds only. A row's four moves can differ in priority, so I will say that in the header tooltip instead of picking one move's priority.

The view adds two columns after the move columns, "素早さ" and "攻撃側", and they only exist when speeds are wanted. matrixColumnCount takes that flag, the model's setRows takes it, and matrixText takes a defaulted flag so existing callers and the current text test stay as they are. In the sort, speed compares as a number, not as text, so 9 must come before 80. The order column runs 先手, then 同速, then 後手. A row whose speed is unknown goes last in either direction, the same rule the "－" cells already follow.

Edge cases. A chosen index outside the box leaves the rows untouched, and so does a row slot outside it. Extras can be shorter than the entries or empty, and a missing extra counts as none. Trick room reaches turnOrder through the SpeedField, so the caller has to pass the state's flag into it. Paralysis under the fifth generation quarters speed, so the generation in the field matters.

The tests should pin down each state reaching the side it names. I will use an attacker at 100 against rows at 80, 120 and 100. Neutral gives 先手, 後手 and 同速. A defender stage of +1 scales the rows to 120, 180 and 150, all 後手. Defender まひ gives 20, 30 and 25, all 先手. Attacker おいかぜ leaves the row speeds alone but makes every order 先手. トリックルーム flips the two unequal orders and keeps the tie. With the box attacking at +1, the rows become 120, 180 and 150 and all move first. Each case checks both new cells of every row through matrixCellText.

A second test adds a row at 9. It checks ascending and descending speed order, the order column keeping box order among the 先手 rows, and an unknown speed sinking to the end both ways. It also checks that the copied text ends its heading with the two new headings, that a row ends with its speed and order, and that text without the flag never mentions 素早さ. The header comment at the top of the test file gets a mention of speed, and a benchmark should cover the extra pass plus a speed sort over the full box.